When a batch run writes an output file whose name is close to the system's 255-byte file-name limit, writing fails. The hidden temporary name used while writing is longer than the final name. Outputs with any legal name, including the longest, should be written correctly.

Today TemporaryOutputName builds the temporary path from the output's folder, ".kilnmark-", the process id, a per-process counter and then the whole file name from NamePart. For an output name that already nears the file-name limit, that prefix pushes the temporary name past it, and creating the file fails even though the final name would be accepted. I'll stop repeating the full name. The temporary name is unique without it, thanks to the pid and counter. I still keep the extension, the part from the last dot on, because encoders name companion files such as the CUT palette after the image and may rely on it. A name with no dot simply gets no extension. The temporary name's length then depends only on the process id, the counter and the extension.

A test should write a 251-character name plus ".bmp". It should check that the log reports the conversion and that the output folder holds exactly that name, with no leftover temporary or companion file. I probably also need to check that the companion-file handling still finds files named after the new temporary name.